When a bound native method returns text to the page, the page sees the text cut off at the first U+0000 character. A value stored with embedded NULs and read back comes out truncated. Results should reach script intact, every character included, because stored values may legitimately contain NULs.

Right now CallMethod returns a char* built with g_strndup from the result's data and size. The function is registered through jsc_value_new_function_variadic with G_TYPE_STRING as its return type. JSC then treats that return as a C string and stops at the first zero byte, so g_strndup's length is wasted. To fix it I change the return type to JSC_TYPE_VALUE and have CallMethod return a JSCValue. I'll build that value from a GBytes holding the whole std::string, passed to jsc_value_new_string_from_bytes, and release the GBytes afterwards. The engine takes over the returned reference. The early nullptr returns for exceptions probably still work with a value return type, but I'll check that.

The test stores 'x', NUL, 'y', NUL and U+4E2D through SetValue and reads them back with GetValue. It reports the length and the URI encoding through WriteLog. The expected result is length 5 and "x%00y%00%E4%B8%AD". That checks the NULs survive and that multibyte UTF-8 is still decoded correctly after NULs.